A request body that nests arrays or objects very deeply can crash the server. The JSON body parsers accept any depth. A body only a few megabytes long but nested around a million levels deep makes copying, comparing or writing the parsed value recurse once per level, and that overflows the stack of the connection thread. Bodies should have a sensible nesting limit. A body over the limit should be refused the same way a malformed body is, and the process should stay up.

Today ParseJsonBody returns none for a blank body, hands everything else straight to nlohmann's parser, and lets a parse_error escape to the error guard, which turns it into a 500. TryParseJsonObject does the same with exceptions turned off and returns none on failure. Neither looks at depth, so a deeply nested body parses into a value whose later copy, comparison or dump recurses once per level. I want to reject such bodies before the parser ever builds the tree. A cheap linear scan can count open brackets, skip string contents and honour backslash escapes so that a quoted "[" or "\"" does not mislead it. It stops as soon as depth goes past kMaxJsonNesting.

I will put the limit (512) and the message "Request body is nested too deeply." in the header. ParseJsonBody will throw std::invalid_argument with that message, so it fails like malformed input and still reaches the guard as a 500. TryParseJsonObject will just return none. Unbalanced closers only push the count down, and I leave those for the parser to reject. The header comments need updating to say this. Tests should cover: depth exactly 512 passes and 513 fails in both functions; brackets inside strings, including after an escaped quote, are not counted; and a huge nested body fails quickly without crashing.